When the SIP engine starts, the core briefly binds the default port 5060 before the configured UDP, TCP and TLS ports are applied. That can clash with another SIP program on the machine, or cause surprising traffic on the wrong port. The engine should listen only on the ports the user configured, from the moment it is created.

Right now createConfig builds the core's configuration from a string. It fills the [sip] section with keepalive_period, use_rport, auto_send_ringing and auto_net_state_mon, but it carries no ports. The core opens its sockets as soon as it is created, and the transports are only set afterwards. So for a short window it binds its default port 5060. Setting the transports earlier is not possible, because that happens on the created core. The fix is to put sip_port, sip_tcp_port and sip_tls_port into the same configuration string, so the core already knows the right ports when it binds. I pass each of config.udpPort, config.tcpPort and config.tlsPort through EnginePort, probably the same mapping the later transport setup uses. That way "disabled" or "random" values mean the same thing in both places, but I need to check that EnginePort gives numbers the config file accepts, such as 0 or -1.

The existing transport-setting code stays as it is; it should now simply agree with the values the core already has. A comment explains why the ports appear in the config. Placeholders %5 to %7 follow the existing four, and the .arg order must match. A test should start the engine with a non-default UDP port while 5060 is held by another socket, then check that startup succeeds and that nothing ever binds 5060.